When the user presses Stop, the server cancels the running statement. The program then reports this as an ordinary failure, with a red error and sometimes a box, as if something had gone wrong. A Stop should read as the user's own act and be told in one quiet line. A cancel from another session or from a statement timeout must still be reported as a failure.

Today `CancelStatement` only sends `PQcancel` when a cancel handle exists. When the statement fails, `Finish` throws whatever `PgError` builds from the result. The server says 57014, "canceling statement", for every cancel, whether it came from our `PQcancel`, from another session's `pg_cancel_backend`, or from statement_timeout. So the SQL state alone cannot tell a Stop apart. The connection has to remember that it asked. I'll keep an atomic flag, `FCancelAsked`. It must be atomic because `CancelStatement` may be called from a timer or from another thread. `CancelStatement` sets the flag, and `CheckReady` clears it as each statement is let through. A new private helper, `Cancelled`, maps a 57014 error to a new kind, `Stopped`, only when the flag is set. `Finish` throws that mapped error.

Clearing the flag in `CheckReady`, and not after the error, matters. A Stop pressed while the session is idle must not mark a later, foreign cancel as the user's. Elsewhere, `Guarded` has to log a Stopped error instead of rethrowing it. The grid and count paths need their quiet lines. The test should pin four cases: a Stop gives Stopped; another session's cancel gives StatementRefused; another session's cancel after an idle Stop also gives StatementRefused; and a timeout gives StatementRefused. All four should carry SQL state 57014.